The trip profiles are a plain unscoped enum. Its tp-prefixed names leak into the global namespace and convert silently to int, so any int can pass for a profile. I want a scoped, typed profile enumeration. Its link to the profile box index should be stated openly, and callers and tests should keep working.

Today the header declares an unscoped TripProfile with tpUniform, tpStandardRoad and tpBackAndForth. tripProfileDistance switches on the int profile directly against these names, and tripProfileCurve sizes its static array as tpBackAndForth + 1. The velocity model does the same, and so do the tests. Because the model's functions take the combo box index as an int, I'd rather not change their signatures. I'll turn TripProfile into an enum class and add a constexpr profileIndex() that casts a profile to its box index. I'll also write a comment saying the values are the box indexes.

In the switch I'll cast the int to TripProfile so the cases can use the scoped names. An unknown value such as -1 still falls to default and returns 0. The array size becomes profileIndex(TripProfile::BackAndForth) + 1, which stays constexpr. tripProfileVelocityJumps and every test call site also switch to profileIndex. The existing velocity cases, including -1, should still pass unchanged.